The HTTP response parser accepts a status line such as "HTTP/1.1 020 OK" as a valid response, because three digits are treated as enough. Codes below 100 are not real statuses, so such input should be rejected like other malformed responses. GCC sanitizer builds also warn from inside the Beast parser header, and a few over-long lines in the tests and fuzzer should be wrapped so the sources match the project's formatting.

The parser's response callback, on_response_impl, stores whatever code it receives and never sets the error. So "020" goes through and statusCode() returns a value under 100. The fuzzer already aborts when headers are complete and the status is below 100 or above 999, so this input is a real finding. The fix is to set http::error::bad_status in that callback when the code is under 100. I would reject it there rather than check statusCode() later in callers, because then every user gets the same error path as other bad input. Beast probably bounds the upper end already, so I would only guard the low end and leave the fuzzer check as it is. The GCC -Wmaybe-uninitialized warning about Beast's optional content length is a false positive under sanitizers. I would suppress it only around the basic_parser include, and only for GCC, not clang.

To pin this down, the parse-case table gets a "status below 100" entry that expects the same outcome as "not HTTP" and "negative length": not complete and no status.

In this test file the only work is formatting, and the test behaviour does not change. The order expectation in the nested RunLoop test gets wrapped. The BodyStream Case table gets one entry per line, with the same values and the same order. The file-read loop body moves onto its own line. The fuzzer's long abort condition is wrapped the same way. Nothing in these tests needs new assertions.